The dialogue box keeps its rendered text between frames. It only redraws that text when it notices something has changed, and today it notices in a fragile way. Each update snapshots a hand-picked set of fields. The draw keeps its own record of the font, datafile generation and two colour values. Any field or look input that someone forgets to list leaves stale text on screen. The colours are also asked for by bare numbers. I want the kept text to be redrawn whenever anything it shows changes, including the Scene's look, without that hand-kept bookkeeping. Colours should be referred to by name.

Right now DialoguePanel::update builds a tuple of visible, phase, currentPage, lineIndex, charIndex, pageTyped, firstLine, scrollOffset and pageMode before it runs. At the end it compares against that tuple and calls changed() if anything moved, which bumps changes_. drawOverMosaic then builds a TextLook from changes_, the font, datafile generation, shadow and ink. It compares that to the one it kept, and rebuilds the text only when the two differ. Anything that changes those fields outside update, or any look input not in that struct, is missed unless someone remembers to call changed().

The header moves the shown fields to Tracked<> members tied to a Revision called shown_, and changed() now just advances shown_. Every assignment to those fields therefore counts on its own, and the before/after tuple in update can go. typeTicks stays untracked because it only counts toward the next character. For the look I use scene->lookRevision() rather than collecting font and colours myself, since the Scene knows when its palette, font or datafile change. KeptStill now keys on revisions the same way. The cache test then becomes two integer compares: textShown_ against shown_.value() and textLook_ against the look revision. The cached branch reads scene directly. I'll check that cached already implies a live Scene, because the old code guarded scene for the generation and the new code does not.

The colour helper now takes a Colour enum, so 19 and 21 become ALMOST_BLACK and PALE_YELLOW. visible and phase were in the old tuple but are not among the Tracked fields, so I still need to confirm that their setters call changed() or are tracked. Tests should pin down three things. The kept text must be redrawn after every change to a shown field and after a palette or font change. It must not be redrawn on ticks that only advance typeTicks. And every shipped dialogue must type the same frames with the cache as without it.